Asking for zeros over a logical drive's head and tail blocks never does anything: the request always comes back refused as busy. The zero-write job should really run and answer its requester when it ends, including on logical drives whose block size differs from the array's.

Right now this header declares bStartZeroWriteJob itself, with a forward declaration of KERNEL_ENTRY and a comment giving the answers: 255 started, 16 busy, 0 or 66 refused. The only body is a stub that returns STATUS_RETRY, commented as refused as busy. I am building the real job, so its declaration moves into its own header, which this one includes. Existing callers keep seeing the same entry point. The job keeps state, so the subsystem reset has to initialise it next to the parity check and the stripe-init table.

The job issues writes of the controller's own, each carrying a completion callback. HostWriteComplete therefore has to hand such a write back to its issuer through the callback stack, after releasing the journal slot. It must not reach the CT_ZERO_WRITE path that calls DataServicesCommandDone. ProcessBackEndCompletion also worries me. It fires a mother's callback whenever a child with that mother completes, so a split zero write would hear from its first child. I will limit that path to a single drive command whose mother is itself and is a kernel entry. The test fixture needs a per-drive logical block size. Tests should then check that the head and tail blocks come back zeroed, including on a drive with a different block size, and that each answer reaches the requester only once.